A window can show only one note at a time, and any click in it wipes that note away. Entries left with text typed but not set need to keep their note under them, several at once, through refreshes and clicks, until Return sets the value or Escape gives it up. Other, passing notes should still go on a click or when another passing note appears. A note beside a column of names should span both columns and wrap to what the window actually shows. Showing a note must not grow a scrolling window over the windows below it.

Today `voduva_note` keeps a single list in `::voduva_noted($top)` for each top level. Calling `voduva_clearNote` on a widget really clears the whole window's note, because it looks up the widget's toplevel. So a second note replaces the first. The `<ButtonPress>` binding on the top level clears everything. For that reason a per-entry "not set" note, which the entry widget now wants to keep until Return or Escape, cannot work at all.

I'll key the notes by widget, so `::voduva_noted($widget)` holds that note's parts. The label gets the widget's name appended, `voduvaNote$name`, so two notes in one holder don't collide. A new `kept` argument marks a note as staying until its widget is dealt with, recorded in `::voduva_keptNote`. `voduva_clearNote` takes an optional `which`. Given a widget, it clears that widget's note. Given the top level, it clears every note under it, and with "passing" it skips the kept ones. The window's click binding and a new non-kept note both clear only passing notes, so a window still tells one passing thing at a time alongside its kept notes. A simpler approach would be a flag per window saying "don't clear on click", but that still allows only one note, so it doesn't meet the need.

The beside case changes shape. Before, the note was packed under the widget in its own column, and a spacer frame under the name kept the rows aligned. That left the note squeezed into the value column. Now I leave a room frame under both the widget and the name. I `place` the label in the grandparent, over the widget's room, shifted left by the offset between the two columns' root x, and raise it. It then spans both columns while the rows stay side by side. Both rooms go into the parts list so clearing destroys them too.

Width was the larger of the holder's width and reqwidth, with a wraplength of width minus 12, or 40. A new `voduva_noteWidth` measures the visible width instead. It first runs `update idletasks`, then finds a Canvas among the top level's children, or its first child's children. It takes that view's width from the left edge of the note's column, less 4. A placed note is clamped to its parent's span and at least 60. A packed note may widen its column, so it grows to fit the longest word plus 12 and no word gets broken. The wraplength becomes width minus 8.

`voduva_fitNoteIn` capped the canvas at 500 but otherwise grew it to the rows' height, which pushed over windows below. It will keep the canvas's current height, or its configured height before it is mapped, and never exceed the rows' height. It still scrolls the note into view. On the C++ side, `voduva_noteNear` gains a `BOOL kept`. It builds the trailing argument as the quoted beside name, or `{}`, plus " 1" when kept. I need to check that `call` passes its last piece to Tcl unquoted. `voduva_clearNote(id)` keeps passing "" and still means "this widget's note". Callers of `voduva_noteNear` all need the new argument.

The tests' `noteParts` helper must gather every `$top.*` entry, and a `noteUnder` helper should read one widget's note. The test should pin down several things. Two entries left with typed text each keep the same note through a refresh and a button press on the top level. Their values stay unset, and one message is told per entry. Return or Escape removes only that entry's note. A passing note still vanishes on a click, and the canvas height does not change when a note appears.